Saving a value into the config document can destroy the whole document. If the file is there but cannot be read, is not a regular file, or is too large, the writer starts from an empty document and replaces the file with just the one new value, so every other setting is lost. The writer can also save text that no reader can parse, because the parser accepts some documents it cannot print back faithfully. A write should only replace the file with something readers will accept and that still holds the file's values. In every other case it should fail and leave the file alone.

Today `ReloadFromFile` returns a bare bool. `ReadWholeFile` giving nothing and the content failing to parse both come out as false. On parse failure it also calls `Clear()`. The caller treats false as "start from memory": it makes sure a declaration is there, appends the section, key and attribute, and calls `ReplaceFile` with `Print(xml)`. For a missing file that is right, and for a malformed file it is a defensible repair. For a file that exists but cannot be opened, a FIFO or device in its place, or a huge file, it is a disaster. Whatever the document held in memory, possibly nothing, overwrites a file we never managed to look at.

The root cause is that the read collapses very different situations into one answer. So the read has to report why it failed, and the size check has to happen at read time, before the content reaches memory. I'll pass `CONFIG_DOCUMENT_MAX_BYTES` to `ReadWholeFile` and switch on its status, and parse through `ParseWithinLimits` so attribute-count limits apply too. The result becomes a three-way choice. Parsed content is the base. Absent or malformed means we fall back to memory, emptied in the malformed case as `Clear()` does now, so I need `ParseWithinLimits` to leave the document empty when it reports `Malformed`. Anything else is refused and the write returns 0 without touching the file. I could instead have kept the bool and checked `EntryAt` first, but that would not catch an unreadable file, and it would race with the read anyway.

The second hole is on the output side. The parser tolerates text or a stray end tag after the root, but printing that document produces something it will not accept again. Writing that print would turn a readable file into an unreadable one. So before `ReplaceFile`, I'll parse the printed text again with the same limits the readers use. When a full section/key/attribute triple was given, I'll also check that `FindTextInFirstSection` finds exactly the value we meant to store. That check compares against the UTF-8 forms built with `CodesetToUtf8` from the codeset strings and from `writer.Narrow(value)`, so it tests what readers will actually see. If the document has the section twice and the writer touched a later one, the check fails and the write refuses. That is better than silently saving a value nobody reads. When only some names are given, for example section-only creation, there is no value to look up, so only parseability is checked.

This depends on the other pieces moving with it. `Files::ReadWholeFile` has to take a byte limit and return a status plus content. The real implementation and the in-memory test double both need updating: the double has to model not-regular entries, unreadable files and files over the limit. The reader's `ParseDocumentFile` should go through the same limited read and record a state that can be described in the log. Copying the delivered document also calls `ReadWholeFile`, so it needs the new form. `WriteInOrder` probably wants to restore the earlier content when a later write in a batch fails.

Return values stay as they were: 0 on any refusal or failure, 1 only when `ReplaceFile` succeeds.

Tests should pin down the following, each using the double's replacement count and file content to show nothing was replaced. An unreadable document, a special file at the path, and one just over the size limit each make the write return 0 and keep the content byte for byte. An absent document gets created with the value. A malformed one is rewritten holding only the new value. A document with trailing text after the root is refused, not saved in a form that no longer parses. A successful write reads back the stored value through the reader.